A hand-written layer file can carry a grating_compos statement for a column the file does not have. It can also put one after the last layer row, or on a column that has no layer in that row. Today the reader places such a composition in no layer, and opening the file says nothing about it. The user has no way to learn that the statement is ignored. Opening the file should report it among the statements that are not read as written, and the message should say that a save keeps the statement as it stands. The test of stored files should expect this message for the lossless fixture that holds such a statement.

The stored-files test opens every fixture the project ships. It expects no message unless a file holds something the reader does not take, and a few known exceptions are checked by matching the end of the path. The lossless fixture unread_statements.layer has a grating_compos with column_num=5 on line 20, and the file has no fifth column. Once the open check starts reporting unplaced grating compositions, this fixture gets a prompt. The test would then fail, either because it expects silence or because it wrongly drops into the "refused" branch.

I am adding one more path-suffix case beside the existing contact_num one. It compares the tail of the path with "/lossless/unread_statements.layer", first guarding on the length. It expects exactly one text: kStatements, a newline, the path, and ", line 20: grating_compos column_num=5 (the file has no column 5, not read; a save keeps it as it stands)". The case then continues the loop. The header comment gains a sentence saying this. Matching on the whole text pins down the line number, the reason and the save note all at once. The lossless-save cases and the parameterised open fixture need the same expectation. The case table gains a told field for this, and the prompt is answered at each open.